The coordinate reader (koordles) keeps its own private copy of the export format numbers, its own table of format names for its refusal message, its own "cannot open" wording and its own bare 0/255 results. It also takes raw C-string paths. Meanwhile the rest of the library has moved to one typed set of formats with shared names, messages and result codes. The two can drift apart: a renamed or renumbered format, or a reworded message, would be fixed in one place and stay wrong here. Koordles should use the library-wide formats, names, user messages and result codes, with unchanged conversion output.

Right now this file defines kKx77 through kKomma as plain ints 0 to 7. MarkersFor and PointParser switch on those ints, and ConvertPoints compares against them. The readable range is checked against kFirstReadableFormat and kLastReadableFormat. FormatLabel hard-codes 8, 9 and 10 as "SVK", "DAS" and "DDH" and prints any other number as digits. Every file failure path builds its own text from kCannotOpen or "Kunne ikke skrive ", every failure path returns 255, and success returns 0. The dctrans side had an identical CouldNotOpen helper and its own list of format constants, so the same facts live in at least three places.

The library now has a shared format type in format_numbers.h, with FormatNumber and export_format_name, and a result code kRefused that Dctrans already returns. I'll make koordles take an ExportFormat and switch on its enumerators. I'll drop the local constants rather than keeping ints and casting at the boundary, because the casts would just be a fourth copy of the numbering. The range check becomes IsReadableFormat in the header. It compares FormatNumber against kKx77 and kKomma, so it covers the same 0 to 7 span as before. FormatLabel can then ask export_format_name for the label and fall back to the number when the name is empty, which keeps the old default branch. The hard-coded 8/9/10 table goes away because the shared name table already carries those names. The failure paths call alert_cannot_open and alert_cannot_write, shared with dctrans, and return kRefused. Success returns kTranslated. Both helpers should produce the same words the user sees today, "Kunne ikke åbne " and "Kunne ikke skrive " followed by the path, and I need to confirm that. Only the "kan ikke indlæses" refusal stays local to this file.

Paths become const std::string& instead of const char*. The old code treated null as empty. Whatever entry point still receives C strings must now do that conversion itself, so the exported wrapper or any other caller needs a look. The header comment's sentence about null paths goes away with it.

TokenReader::SkipBlanks has its own eight-bytes-at-a-time scan followed by a byte loop. I'd rather call text::SkipBlanks over the same range and convert the returned pointer back to an offset, so there is only one copy of the word trick. That function should, like this code, skip only the space character and stop at the end of the text. Tabs and anything else must stop the skip, or field splitting would change.

On edge cases: a format outside 0 to 7 must still be refused before any file is opened, so no empty output replaces the user's file. Numbers with no name, such as the no-export value or any number the name table leaves blank, should still show as digits in the message. Out-of-range ExportFormat values reaching the switches fall to the default branch just as ints did. The long comparison lines in ConvertPoints only get rewrapped, and their logic stays the same.

Tests should pin down several things. The refusal message must read "Format SVK", "Format DAS" and "Format DDH" for 8 to 10, and show the number for an unnamed format. A refused call must return kRefused and leave the output path untouched, and likewise for an unreadable input or an output that cannot be created. A good conversion must return kTranslated. ConvertCoordinateText must give byte-identical output for each readable format. It must return an empty string for an unreadable one. Blank skipping needs inputs with runs of fewer than, exactly, and more than eight spaces, and runs that reach the end of the line.